The index tests repeat the same boilerplate in many places: build an index, assert there was no error, then check the file and assert it has no problems. This hides what each test is really about. A shared helper should do these steps so the test bodies stay short and uniform.

In the sorted-runs merge test, the code calls MakeIndex with a long list of positional arguments (false, 1, unique, false, nullptr, 0). It then asserts TzLastError is 0, printing TzErrorDetail on failure. Later it calls CheckIndexFile(merged) and expects an empty problem string. I want a fixture helper, Build(merged, expr, unique), that makes the index, asserts there was no error, runs the file check, asserts there is no problem, and returns the Checked result. The test then only looks at c.entries.
One thing to watch is ordering. SetIndexProgress and IndexSortMemory are reset after the build. Because Build also runs the check, the check now runs before those resets rather than after them. That should not matter, since the check probably does not depend on progress or sort memory, but I should confirm it. The tests still need to pin down the progress count of 40, byte equality with the in-memory build, and the entry count: 9973 when unique, otherwise n.